The scripted runner can only print general report lines and save screenshots, so there is no way to see how the rope swings at a given update. I want a script event that prints the rope's angle and turn rate after a chosen update, which would let rope physics be checked from a script.

The runner reads events of the form U:what[:argument], and after each update's RenderGame it goes over the events for that update. "report" calls Report(update) and "shot" calls Screenshot with the file name. Neither one shows the rope state, and a screenshot is a poor way to compare angles between runs. The game object, jamApp, stores the angle in playerAng and the change per step in playerDif. Printing those two fields directly is the simplest fix. I don't want to add them to Report, because every existing report line would change and any tests that compare that output would break.

I'll add a new event named "rope". It takes no argument and prints update, rope and turn on one line with three decimals. That is stable enough to diff. I still need to check that playerAng and playerDif are public members that jamApp can reach. The usage comment at the top of the file needs a line for the new event. A test should run a short script and check that the rope line appears at exactly the requested update.